The test support helper that creates temporary folders uses a POSIX header and calls getpid directly, so the test support code builds only on Unix-like systems. It should build on any platform the runtime supports. Each folder name still needs a per-process component so that concurrent test runs do not collide.

Right now TempFolder builds its path as the system temp directory plus "fixinput-test-", then the result of ::getpid(), then a dash and an atomic serial number. It includes <unistd.h> only to get getpid. That include and that call are what keep this file tied to POSIX. The process id matters, because it keeps parallel test processes from clearing each other's folders through the remove_all call that runs before create_directories.

Rather than wrapping the include in platform #ifdefs here, I want to take the process id from the runtime's OS layer in runtime/os.h, using rt::os::ProcessId(), so the platform branching lives in one place. I still need to check that this function exists and returns something std::to_string accepts on each platform. Folder naming otherwise stays the same. A good test creates two TempFolders, checks that their paths differ and both exist, and checks that the name contains the current process id.